The test sources no longer match the project's formatting rules. Include blocks are ordered and grouped inconsistently, some lines run past the column limit, and comment alignment drifts. The tests should be brought back into the canonical style so that a formatter check passes and future changes show only real edits.

In this viewer test file, the standard headers are not in order: `<random>` sits before `<gtest/gtest.h>`, while the formatter sorts the whole block and expects it after. The `EXPECT_EQ` on `scale_at(kItem100, 45, 30).Echelle_lon` is one long line, and it goes past the column limit the other files seem to use. That limit is probably about 120, judging by which lines the formatter keeps whole and which it breaks. The same drift probably shows up across the serial, shell and settings tests too. There, the system and gtest includes are sorted into one block, and the trailing comments are realigned.

I mean to run the project's formatter rather than hand-edit, so the result matches its configuration exactly. That includes places where it joins lines again, such as a settings_path_for expectation that now fits on one line. Nothing about behaviour changes. The arithmetic in the cosine expectation must stay the same, down to the constant 30.89617322530864 and the float cast. The check that matters is that the formatter, run again, reports nothing and that the test suite still passes.